Several tests and benchmarks each carry their own small SHA-256 helper wrapped directly around OpenSSL's EVP calls, along with hand-rolled hex encoding and copies of data-generation routines. They drift apart in interface and return type, and each needs its own OpenSSL include. I want every one of them to use the project's existing streaming SHA-256 and hex facilities, plus shared test-support helpers, so there is one implementation to trust and maintain. The bulk data-channel test in particular should hash both ends through the common code and still compare the two digests.

The bulk test sends 256 MiB over a data channel in 16 KiB messages and checks order, sender lead and memory. To confirm the content arrived intact it defines a local class `Sha256` that owns an `EVP_MD_CTX`, offers `add(span)` and `finish()` returning a 32-byte vector, and it includes `<openssl/evp.h>` only for that. The receiver struct holds one instance, the sender coroutine holds another, and the test asserts that the two finished digests are equal.

That wrapper duplicates `Sha256Stream` from `peer_connection/sha256_stream.hpp`, which the production transfer code already uses and which exposes `update(span)` and `finish_hex()`. A separate benchmark has an almost identical wrapper with a different signature and its own `to_hex`/`from_hex`. Keeping several copies means several places to get EVP use wrong. It also means the test does not exercise the hasher the product relies on.

I'll drop the local class and the OpenSSL include and include `sha256_stream.hpp` instead. I'm not adding a test-only helper for this because the header already does incremental hashing, which is exactly what both ends need: data arrives message by message and the sender produces it in a loop. The one-shot `sha256_hex` going into the shared test support does not fit either side. The receiver calls `update(message.data)` and the sender calls `update(message)` on its `std::vector<std::uint8_t>`. That should convert to the span the header takes, as it already does for `add`. `Outcome::digest` becomes a `std::string` holding `finish_hex()`, and the final assertion compares the two hex strings. Comparing hex instead of raw bytes loses nothing for an equality check, and a mismatch prints more legibly.

One subtlety: the receiver's digest is updated on the channel's callback thread and finished on the test thread after the run completes. That ordering is unchanged, so the swap does not alter the synchronisation story. I should also check that `Sha256Stream` is not non-movable in a way that breaks its use as a member of the `Receiver` struct. The struct is created in place, so it probably is fine. I should also check that `finish_hex` is called only once per instance, which holds for both sides.

Alongside this, the benchmark that streams over a real peer connection switches to `Sha256Stream` and `text::to_hex`/`text::from_hex`. It keeps a thin `from_hex` that maps invalid input to an empty string. The file-transfer test header loses its inline `sha256_hex` and `pattern_bytes` in favour of `support/file_contents.hpp`, which now offers `pattern_bytes(size, seed)` and an EVP-based `sha256_hex`. Callers of the old one-argument `pattern_bytes` will need the previous seed passed explicitly, and I should check them. The peer-transfer benchmark likewise uses `testing::write_random_file` and `testing::sha256_of_file`, with error results routed to `die`.

The test's assertions themselves do not change: ordering, equal digests, a sender lead under 16 MiB, and a peak RSS no more than 48 MiB above the post-warmup figure. What it now pins down additionally is that `Sha256Stream` produces identical hex output for the same byte stream whether it is fed 16 KiB chunks on the receiving side or on the sending side.